When a file can't be written because it has grown past the process's file-size limit, the error today reads "Couldn't write <path> (disk full?)", as it does for a full disk. That sends people to free space that isn't the problem. The limit should be reported in its own words, "(it is larger than this process may write)". A full disk or a full quota should still say "disk full?", and every other failure should keep giving the system's reason. Recording takes to disk should also learn, and be able to report, exactly why a write failed.

Right now `failure` treats ENOSPC, EDQUOT and EFBIG the same and appends " (disk full?)". Any other error number goes through a local `systemReason` wrapper around the GNU `strerror_r`. EFBIG is a different case: the disk has room, and this process is simply not allowed to write a file that large. I will build the wording from `whyNotWritten` and `isDiskFull` in FileState, so every caller words a given error the same way. `failure` keeps those phrases as they are and only capitalises the first letter of the system's own reasons. The `replaceFileSafely` doc comment has to list the new phrase beside " (disk full?)".

The buffered writer `DescriptorStream` lives in the anonymous namespace of the implementation file, so nothing else can use it. The WAV take code needs the same behaviour: a 64 KiB buffer, seekable so writers can go back to their headers, and a first-error errno that sticks, after which every write fails. I am moving its declaration into the header rather than writing a second copy. Two additions make it fit there. A `closeAtEnd` flag lets the stream own its descriptor and close it when it goes. `getDescriptor` lets a caller reach the descriptor. For owning streams, the destructor has to flush before it closes.

`writeAll` retries a short write for the remainder. This is what makes EFBIG and ENOSPC visible: the first `write` often succeeds partly, and only the retry returns the errno that explains the failure. A result of zero or less with no errno still records EIO, and EINTR is retried.

For tests, the existing 4 KiB file-size-limit case should now expect the limit's words, with the old file whole and no temporary file left behind. A table test should pin the wording for each error number: ENOSPC and EDQUOT give "disk full?", EFBIG gives the limit text, and EIO and EACCES give the system's text.